The velkaro-check manual page can drift away from what `--help` prints. Nothing today catches an option or a `--format` value that is listed in the help but never described in the man page, so a user who reads the page can miss options. I want the test suite to fail whenever the help text lists an option, or a `--format` value, that the manual page does not document. That keeps the two in step as the CLI grows.

The CLI tests already run the binary through `RunCheck` and check `--help`, `--version` and status codes. Nothing ever reads the manual page, though, so nothing checks it against the help. I plan to give the test the page's path through a compile definition, `VELKARO_MAN_PAGE`. That means the build files also have to change to define it, and the man page has to exist at that path. The test should derive the list of options from the `--help` output. A hard-coded list is the other choice, but it would go stale in exactly the way I am trying to prevent. For each `--` token I take alphanumerics and hyphens. Then I turn it into roff spelling, where every hyphen is written as `\-`, and search the page for that.

There are edge cases. A bare `--` or a repeat of an option is harmless to the search, since it only searches again, though each one still adds to the option count. The search picks up the next match at `at + 2`, not at the token's end, so a `--` inside a token would be found and counted again. To make sure the help parsing didn't quietly find nothing, I require at least 7 options. For the format values I look for the `{text,` brace list in the help and split it on commas. Each value has to appear in the page as a `.B name` line on its own. If the page is missing or empty, the test should stop at once instead of raising a flood of misleading failures. So I assert that early, and I add the `<cctype>` include for `std::isalnum`.